Two tests of the online window can pass when the behaviour they describe is broken. SlowServerNeverHoldsTheWindow prints how long a queued call waited and how long the window took to close, but it checks neither value. A window that waited out the server's 30-second time-out would still pass. OnlyWebLinksOfTheTreeAreFollowed clicks the non-web tree items and then sleeps a fixed 300 ms after each one before checking that nothing happened. A late reaction slips through, and the sleeps slow the suite. Both tests should fail for real regressions and stay reliable on a loaded machine.

In SlowServerNeverHoldsTheWindow the server never answers. The test already measures `latency` and `closing` and prints them, but asserts nothing about them, so only printed numbers and no test result would show the 30-second time-out. I'll add upper bounds: under 3000 ms for the queued call and under 5000 ms for destroying the window. Both sit far below the 30 s that would show the bug, and both leave plenty of room for a slow CI host. Tight bounds would only make the test flaky.

OnlyWebLinksOfTheTreeAreFollowed has the real weakness. After clicking each of the first five items it runs `WaitUntil` with a condition that is always false for 300 ms, then checks that the browser stayed on "about:blank" and the request count did not change. A fixed sleep proves nothing about things that arrive later. I'll use a barrier instead: click the five items with no waits, then click the sixth, the web link. Once the server has counted "/web.html" once and `LocationURL()` equals the web address, the earlier clicks have had their turn, assuming events are handled in order.

After that barrier the "about:blank" check no longer holds, because the page has moved. The request-count equality also cannot stay, since the web page and anything it loads add requests. I'll keep the checks on the book, the address history and the absent "root:" text. I'll check that "/js" and "/data" were never requested, which are probably what the non-web items would fetch; this is worth confirming against the tree's items. Finally the total requests must be at least `newsRequests + 1`. The web-link check that used to run at the end becomes the barrier and is now an ASSERT.